The command-line upload's `--delete-missing` behaviour has no test. A file deleted locally should be listed for removal from the server. When the run has no terminal to confirm on, it should remove nothing and end with a failure status. This needs pinning so unattended runs never delete server files.

The UploadCommand test `DryRunUploadAndItsRefusals` already covers a second run that sends nothing because all four files are unchanged. It does not cover removal. There is already a message saying server files were not removed because the terminal could not confirm (`UploadRemoveNotAsked`). The GUI's server settings dialog gets its own test that asks and removes. So the command-line side should pin the case where nobody can be asked. I'll put it right after that unchanged run, so only two differences exist: I delete `img/bg.jpg` locally and add `--delete-missing`.

Under the folder settings, that file corresponds to `grph/bg.jpg` on the server. Running the same upload arguments with `--delete-missing` should produce three results. The status should be 1. The output should name `grph/bg.jpg` after "サーバーから削除します:". `remoteFiles()` should still equal `AllFour`. That last check is the one that matters: listing a file must never mean deleting it. The run happens under the test harness, probably without a terminal. I still need to confirm that the command treats that as "not asked" rather than as an implicit yes.